Writing a scheme file out is slower than it needs to be: every line pays for two text replacements that restore the space in alias lines such as BaseBorder "InsetBorder", though few lines hold one. Saving runs on every fuzz input, so throughput suffers. Saved bytes must stay identical.

Right now scheme_file_lines builds each output line as the indent tabs plus the normalised line. It then runs two QString::replace calls on every line, one for Border"InsetBorder and one for Border"RaisedBorder. Each call does its own search set-up even though almost no line matches, and the fuzzer saves both files for every input, so this per-line cost adds up. I am also changing the fuzzer so each distinct saved pair is round-tripped only once per run; that leaves the save itself as a larger share of the work.

Both patterns begin with Border", so one cheap QStringView search for that text tells me whether either replacement can match. If it is absent, I skip both. I search line rather than written. The only difference is the leading tabs, and a tab-only prefix cannot complete Border", so the result is the same. I keep the replacements as they are instead of rewriting them into a hand-made scan. A test should confirm that saved bytes match the current behaviour, including lines with either alias and lines with Border" followed by other text.